Case-folding helpers are scattered. The CLI keeps its own lowercase helper, and the device parser upper-cases through QString. Both should use one shared Unicode-aware case conversion, so that serial-port name matching and device-kind parsing behave consistently and do not pull Qt into non-GUI code.

find_serial_port lowercases the requested name with unicode_lower from the CLI's own burnkit/cli/unicode_lower.h. It then compares that against each port's port_name, also lowercased, and returns SerialNotFound with the original name when nothing matches. Meanwhile, parse_sn_reply in the device code has a private upper() that round-trips through QString just to upper-case kind_field slices. That gives two separate case-conversion paths, one of them tied to Qt. I want a single common/unicode_case.h offering both unicode_lower and unicode_upper in the common namespace, so I'm not left with a CLI-local header plus a Qt dependency.

Here the work is small: switch the include and qualify both calls as common::unicode_lower. The matching logic itself stays as it is. Whatever built or tested the old CLI header probably needs updating too. A test should pin case-insensitive matching of port names, including a non-ASCII name, and confirm the SerialNotFound path still reports the name exactly as the caller gave it.